Several test and fuzzer sources are not laid out the way the project's formatter would write them. The mismatch is in the long Exchange/Request call in the host-key confirmation test, the NewHandler call, and the known-hosts import test. A format check or re-run of the formatter produces noise there, which hides real changes in review. Bring these spots in line with the formatter's output without changing any behaviour.

In HostKeyConfirmationRefusesBadInput, the loop posts each host with a fingerprint to /api/ssh-host-keys. The Exchange call is broken so that Request starts on its own line, and the JSON body is assembled on two continuation lines. That is probably not how the formatter wraps it under the project's column limit. The fix is to let the formatter decide: keep Request on the Exchange line and re-wrap the concatenated raw strings under its argument list. I am not hand-tuning a different break, because any layout other than the formatter's output would just be rewritten again on the next run.

The same pass touches the fuzzer's NewHandler call and the known-hosts test, where the Line concatenation and the cases table get re-aligned. Those edits are whitespace only. The string content, the hosts "router.lan" and "[fe80::1]", and the expected 204 status all stay as they are. No new test is needed. The existing tests should pass unchanged, and the formatter should report these files as clean afterwards.